When a conversion writes characters that the output type cannot hold, they come out as "?". The only report is how many there were. The user cannot tell which characters were lost or where to look in the file. The conversion result should name each lost character with its code point, how often it was lost, and the input line where it first appears, listed in order of first appearance. This must work the same way for the streamed, piece-by-piece path and for the whole-text path (RTF input, or a table that replaces a line end), so the CLI warning can list them.

Today `DateiKonvertieren` has two paths. `Ganz` loads the whole text, moves it into `TextKonvertieren` and saves it. The streaming path has its own inline loop. That loop freads chunks of `abschnitt` bytes, strips the byte order mark on the first chunk, cuts each piece after the last line end (or at a NUL, or at end of file), and then converts the piece. It either goes through the folded `ByteTabelle` for ANSI to ANSI, or decodes to UTF-16, applies `ersetzungen` and encodes. Both paths only add up `NichtDarstellbar`. Nothing records which characters were affected, so `StromErgebnis` cannot carry a list.

I want a `Fehlende` list of entries that each hold a character, a count and a first line. It should be built by one routine that both paths share, so the test can compare the streamed result with the whole-text result. I'll expose it as `FehlendeZeichen(vorher, nachher, typ)`. Lines must be counted in the input, not the output, because a table may replace `\n` itself. So the routine takes the text before and after conversion and walks them in parallel. It advances the line counter on an input line feed at the same index, and records the line as it stood before that feed. This relies on the replacement keeping positions aligned one unit for one unit, which I believe the table does. Only ANSI (`tfText`, and `tfError`, which is saved as ANSI) and UTF-8 can lose characters. UTF-16 and RTF return nothing. A valid surrogate pair becomes one code point: UTF-8 keeps it, ANSI loses it as one listed entry, even though the count of "?" is two. A lone surrogate is lost in UTF-8. For ANSI, I check each unit with `AnsiNichtDarstellbar`, skipping CR and LF. A map from character to index in the vector keeps first-appearance order and lets later hits raise the count.

In `Ganz` I have to stop moving `text` into `TextKonvertieren` so the input is still there to compare. I also only compute the list when `NichtDarstellbar > 0`.

For the streaming path I'll pull the chunk reading out into a small reader class that hands out pieces ending after a line feed, together with the detected form. That way the same reading can run twice. I could collect during the first pass instead. But that would add a per-character check to every piece in the common case where nothing is lost, and the `ByteTabelle` fast path never produces UTF-16 at all. Lost characters are rare, so a second pass that runs only when the count is nonzero is cheaper overall. That pass rereads the input, decodes, applies the replacements and feeds the collector, piece by piece, so memory stays bounded. Pieces end after a line feed, so no surrogate pair is split between calls. The collector keeps the line counter across calls. The second pass reopens the input after the output is finished. Whether input and output can ever be the same path here still needs a look.

Moving the reading out changes some details. The byte-table decision now happens on the first piece, so `erstesStueck` must also be cleared on the byte path. The NUL trim for that path happens in the argument, while the reader consumes the whole piece. That is harmless because a NUL marks the piece as the last one.

Tests should check that the streamed list equals `FehlendeZeichen` on the whole text for random inputs. With a tiny and a huge `abschnitt` the results must agree, including a non-BMP character on a later line. UTF-8 output should give an empty list. A table that replaces `\n` should still report input line numbers. A lone surrogate should be listed for UTF-8 but not for UTF-16 or RTF.